The two bank-import tests that check a left/right pair becomes one stereo sample each carry their own copy of the same checks, and the copies have drifted apart. The linked-pair test only compares the first 400 frames and never checks the sample's name, while the test that pairs sides by name checks every frame and the name. I want one shared check that both tests use, so a stereo pair is held to the same standard wherever it is tested: one cell in the layer, named for the left side, stereo, with every frame of both channels matching.

Right now `LinkedLeftAndRightSamplesAreOneStereoSample` asserts one layer and one cell, takes `slot (instrument, 0, 0, 0)`, checks `IsStereo()` with a non-fatal `EXPECT_TRUE`, then compares decoded values against `bank.samples[1]` and `bank.samples[2]`. It compares only `i < 400` and never looks at `GetDisplayName`. `LeftAndRightSamplesWithoutAWorkingLinkArePairedByTheirPa…` repeats the same steps, but it loops over the full length of the left sample with `ASSERT_FLOAT_EQ` and expects the name "Str L". The two tests assert the same outcome in two strengths. That is how a regression in the tail of a linked pair, or in its naming, could slip through.

I'll move the check into the `BankImportTest` fixture as `expectStereoPair (instrument, left, right)`, taking the two `Sf2Fixture::Sample`s. Passing the samples, rather than a name string and two value arrays, lets the helper read the expected name from `left.name` and the expected frames from `left.values` and `right.values`. The call sites then say only which bank samples make the pair. For the second test I'm assuming `bank.samples[1].name` is "Str L", the literal it checks today. For the pad test the name check is new. That is probably fine, since `SamplesKeepTheNamesTheBankGivesThem` suggests the importer keeps bank names, but I'll confirm it when it runs.

I'll take the stricter form of each check: the full-length loop, the name check, and a fatal `ASSERT_TRUE` on `IsStereo()` so nothing decodes a mono sample as if it were interleaved. Inside the loop I'll use `ASSERT_FLOAT_EQ` with `<< i`, so a bad pair stops at the first wrong frame and reports its index instead of printing thousands of failures. The decoded size is asserted to be `2 * left.values.size()` before the loop, which keeps the indexing into `values` in bounds. The right side is indexed by the left's length. I take the sides in these bank fixtures to be of equal length. Pairs with unequal sides are covered on the SFZ side, where the cases now sit in one table next to the shared-sample ones.

One gtest subtlety matters here. A fatal assertion inside a helper returns from the helper, not from the test. The helper therefore starts with `ASSERT_FALSE (instrument.articulations.empty())` before indexing `articulations[0]`, so it stands on its own whatever the caller checked. In the second test, the lines after the call still run if the helper fails. They touch `slot (instrument, 1, 0, 0)` and `err`, and the test's own `ASSERT_EQ (instrument.articulations.size(), 2u)` before the call still guards them, so no extra `ASSERT_NO_FATAL_FAILURE` wrapping is needed for safety.

What stays in each test is what is specific to it. The pad test keeps its articulation count of 1 and `wavesCount` of 1. The name-paired test keeps its count of 2, the mono-stays-mono check on articulation 1, and the "panning" message in `err`. The layer and cell counts move into the helper, since they describe a pair collapsing to one cell, not the preset as a whole.

Once done, both tests should pin down the same thing: a single cell in the only layer of articulation 0, named after the left sample, stereo, with every interleaved frame equal to the 16-bit left and right values scaled by 65536 through `fromWord`. The linked-pair test now covers the whole sample and the name, which it did not before. If that exposes a real difference in the linked path, it is a finding about the importer, not about the helper.